Loading a whole folder into the inventory database on a PostgreSQL server is far too slow. Bulk inserts go to the server one row at a time, so each row costs a full network round trip, and a large folder takes minutes. We want bulk writes to the PostgreSQL backend to send many rows per request, so the time is set by the volume of data and not by latency. Results must stay the same: the same rows and NULLs as today, and errors still reported through the usual failure path. Statements that are not simple INSERTs must still work.

Today `execMany` on `PostgresDatabase` prepares the SQL once under a new name from the `statements_` counter. It then calls `PQexecPrepared` once for each group of `columns` values, and at the end it sends `DEALLOCATE`. The server plans the statement only once, but every row is still its own synchronous request and waits for a reply. For a whole folder of rows, that latency adds up to minutes. Preparing the statement does not help, because the cost is the number of trips, not planning.

My fix is to batch rows into one statement. I look for " VALUES (" in the SQL and split it into a head (up to and including " VALUES "), the parenthesised group, and the tail after the first ')'. Then I build a statement that repeats the group, joined by ", ", for up to `perStatement` rows. I bind all their values in one `PQexecParams` call and run each generated text through `numberParameters`, so the placeholders come out numbered 1..n*columns. The server limits one statement to 65535 parameters, so each batch holds at most 65535 / columns rows, capped at 1000 and never fewer than 1. I considered keeping prepared statements, one per batch size. That would bring back the naming, dealloc and aborted-transaction trouble the old comment mentions, and a single unnamed `PQexecParams` avoids all of it. With no named statements left, `statements_` and the dealloc step go away.

Edge cases. If " VALUES (" is missing, `group` stays empty, `head` is the whole SQL and `perStatement` is 1, so each row runs the original statement on its own. That is one round trip per row, as before, but with no preparation. Empty `values` now returns true right away. `columns == 0` still goes to `exec`. The split finds the first ')' after VALUES, so it assumes the group holds only placeholders and no nested parentheses or string literals with ')'. That fits our generated INSERTs, but the callers probably need a check. A tail such as ON CONFLICT is carried along unchanged. The last batch is smaller: `n = min(perStatement, rows - first)`. Any leftover values that do not fill a whole row are ignored, since `rows` is integer division, the same as the old loop bound.

I still need to confirm that `numberParameters` renumbers every placeholder in sequence across the repeated groups, and does not reuse one number per group. I also need to check that nothing else used `statements_`. I add `<algorithm>` for `std::min` and `std::max`.

Tests should cover inserting more rows than one batch holds, including a count not divisible by the batch size, and check that every row and every NULL arrives correctly. They should cover a very wide column count, where `65535 / columns` is small, and a statement without VALUES, which should still run once per row. They should also check that a failing batch reports through `fail` with the server's message.